When an envelope fails verification because a certificate in the signer's chain is bad, the tool only says the signature is "НЕВАЛИДЕН". It does not say why. An altered intermediate certificate and an expired signer certificate print the same verdict, so the user cannot tell a broken chain from an expired certificate. The output should name the reason. The chain case should give a Bulgarian sentence saying the certificate chain is not valid. OpenSSL's own reason, such as that the certificate has expired, should appear on a following line. The signing-safety tests should hold the tool to this.

In `verifyExitCodes_data` every failing verification is checked with one expected fragment. The "altered intermediate" row flips a byte in the intermediate certificate that the envelope carries. The "expired signer" row uses an expired signing certificate. Both expect exit code 1 and only the fragment "НЕВАЛИДЕН". That passes whether or not the tool explains anything, so these rows cannot catch the vague message the user sees.

The verification side is being reworked so our own sentence comes first and OpenSSL's wording follows on its own line. `failed()` will join them with ".\n" instead of ": ". A new `invalidSignature()` will return "Подписът или хешът на съдържанието не съвпада." followed by OpenSSL's errors on the next line, and it replaces the old "Подписът не е валиден: " prefix in `verifyKnownContent`. Because of this the tests can expect specific text. For the altered intermediate I expect "Веригата на сертификата не е валидна". That sentence probably comes from the chain-checking code, and I still need to confirm where it is produced. For the expired signer I expect "certificate has expired", which is OpenSSL's own reason and now reaches the output instead of being folded into a generic verdict.

I considered keeping "НЕВАЛИДЕН" and adding a second check for the reason. Each row here carries a single expected fragment, though, and the reason is the more telling thing to pin. The exit code of 1 already marks the envelope as failed, so I change the expected string and leave the table's shape as it is. I do not change "altered content". It still expects "НЕВАЛИДЕН", because a content mismatch is a different path and its verdict line should stay. The "detached" and "certificate not for signing" rows keep their own fragments.

One edge case is that "certificate has expired" is OpenSSL's English text, not ours. It depends on the OpenSSL build keeping that wording, which has been stable. Matching on a substring keeps the test tolerant of whatever our line in front says. The altered intermediate could in principle trip a different OpenSSL reason depending on which byte is flipped. That is why I match our Bulgarian chain sentence there and not an OpenSSL phrase.

The rest of the file is layout only. Many `QTest::newRow` chains, the `PKCS12_add_key` call, the base64 decoding of `issuing.pem`, the `der` argument list, the `QCOMPARE(m_fx.run(...))` calls and the `-passout`/`pass:` concatenation in `pkcs12Failures` get reflowed to the formatter's column and wrapping rules. Some rows with an empty string or a short literal after the first column now break before that literal, for example "unknown CA", "wrong password" and "empty password". That is only how the formatter lays them out. None of these moves change the values fed to the tests, and I check each reflowed row so that no column order or value slips.

The test should pin down three things. The altered intermediate still exits 1, and its output now contains the chain-invalid sentence. The expired signer still exits 1, with OpenSSL's expiry reason visible. Every other row stays as it was. The accompanying dialog test and the signing-error changes live elsewhere. Here the aim is that the command-line verifier's explanation is held to something a user can act on.